In the pending-courses moderation list, courses whose contributors' user accounts no longer exist behave badly. A course with an orphaned contributor should still appear once with an empty uploader name, and a course that has valid contributors should list only those, so moderators see every pending course.

The pending list for type=courses builds one entry per course and contributor, with the uploader taken from the contributor's user record. If a course_contributors row points at a user id that has no account, the join to users probably either drops the course entirely or adds a duplicate, nameless entry next to the real ones. Either way the moderator's view and the reported total come out wrong. What I want is this: a course that still has a live contributor keeps exactly its live entries, and a course whose only contributor is gone shows up once with uploader "". I plan to use a left join and filter out the dangling rows only when the course has some other contributor. Using an inner join would lose orphaned courses altogether, and keeping every left-joined row would add bogus empty entries.

The test adds missing users 77 and 78 to courses 1 and 2. It checks that the total becomes 3 and that the order is course 2 with "", then alice, then bob. The ordering of the nameless entry still needs a check against the query's sort.